The fault-injection sweep reports false failures. During an upgrade, setup now keeps some of its own state next to the program and temporary folders, with names built from those folder names: the old program folder set aside, a record of it, and items moved out of the way to be handled at the next restart. The sweep counts these as unexpected changes. It also reports an interrupted run as not intact when the service manager stops accepting requests partway through. In that case the old service cannot be started again, and the log says so. The sweep should accept both cases and still catch real damage.

Right now `MayChange` accepts a path only if it is the program folder or the temporary folder itself, or something under one of them with a "/" separator, or the log, or the runtime marker. Upgrade state is now placed beside the program folder, with names such as ZIL.previous. None of those paths fall under the folder, so each one counts as an unexpected change. I will use a plain prefix match on `theProgramDir` and `theTempDir` without the separator. That covers the folders themselves, everything under them, and every sibling named after them. The match is wider: any sibling whose name begins with the folder name passes. I accept that, because setup names all of its own state this way. Listing each suffix separately would break again the next time setup adds a new name.

For the intactness check, a run that fails at the service manager may refuse every request after a certain point. The attempt to restart the old service is then refused too, so the service state cannot match the baseline. I will read the log once more. I treat the restart as refused when the log contains "START ZIL Service retcode = " but never "START ZIL Service retcode = 0". Only the state comparison is relaxed. Registration, image path and the program-folder listing must still match exactly, so the relaxation cannot hide lost files. A sweep case where refusals start before the restart should pin this down.